The UI tests reach into MainWindow's members directly. They use window->pages, window->connectionButton and window->inputModeDialogs->DialogFor(mode). This ties the tests to how the window is built internally, not to what the operator sees. When a lookup by name does find nothing, the test crashes on a null pointer and gives no useful message. The tests should find controls by object name and type, as the operator finds them by what they are. A missing control should fail the test with a message that names it. Input-mode dialogs should be opened the way the operator opens them: choose the mode, then click "配置".

Today the tests dereference public members of MainWindow. In the few places that use findChild by name, a missing child comes back as a null pointer and the next call crashes the whole test binary. I want one helper in the shared test-support header that looks up a child by object name and type. If nothing matches, it calls QTest::qFail with "no <class> named <name>". Then it throws std::runtime_error so the caller never touches a null pointer. I use throwing rather than returning null or using QVERIFY, because QVERIFY only returns from a void function and this helper returns a pointer. I expect QtTest to catch the exception and report the failure QTest::qFail recorded, but that still needs a look. A Click helper built on the same lookup keeps the call sites short.

Opening the dialogs is the harder part. Clicking "configureButton" probably runs the dialog modally, so the click blocks. I queue a zero-delay QTimer::singleShot before the click. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget, waits for the window to be exposed, runs the caller's look callback and closes the dialog. The timer's context is a QObject local to each iteration. If no dialog opens, the pending call is destroyed with that object and can't fire later against the next mode. A flag records whether a dialog appeared, and QVERIFY2 reports the mode's item text when none did. The number of modes comes from the inputModeList count, not a hard-coded 5.

The callers need updating: the layout tests, the screenshot/"see every part" helper, the English-caption test and the driver window's OpenPort/Shown. Tests should check that a wrongly named control fails cleanly, and that every mode's dialog opens and closes.